Click sounds in the Quorvena window go through a process-wide static SoundEffects, so the window cannot be given its own sound player or have one substituted in tests. Each window should play its clicks through a sound player it is handed, not a global.

Right now every click handler in this file, BotEye_Click, Contador_Click and BotRepaginar_Click, calls the static SoundEffects::playSoundSequence(SoundEffects::Click) before doing its work. The same static call shows up across the other Quorvena handlers. The close logic also asks the static SoundEffects::lettingEventsRun() whether a sound is still letting events run. Despedida is moving to take a SoundEffects reference in its constructor, so Quorvena should hold an instance too and call m_sound.playSoundSequence with the same Click sequence.

I keep the SoundEffects::Click enumerator as it is and change only the receiver, so each handler behaves as before. There should be no partial state where some handlers use the member and others the static, because closeEvent's held-close check has to consult the same object that plays the sound. A test should inject a sound player and confirm that clicking these controls plays Click through it, and that a close arriving while that player is letting events run is held back.